The rolling-text control always centres its picture in the whole control, so a window cannot reserve a band at the top, for example for a caption or other text, and have the picture centred in the space below it. Callers need a way to give a top margin for the picture. Negative values should count as no margin, and the picture should still slide as it does now. Separately, this control makes its key colour see-through with its own pixel loop, and that handling should behave the same as for every other keyed image in the program.

Today `SetBitmap` converts the image to ARGB32 and clears every pixel whose colour, with alpha forced to full, equals `kTransparent`. `paintEvent` then takes `rect()`, moves it by `m_offset`, and centres the bitmap in it with the `+ 1 - size / 2` rounding. The resource code now has `CImageList`, which does the same keying: it converts to ARGB32 and clears pixels whose low 24 bits match the key. Building one image that spans the full width and taking `Strip()` gives the same result for an opaque `kTransparent`, and it keeps one copy of the rule. A null image still gives a null bitmap. That matters because `paintEvent` relies on `isNull` and `sizeHint` on the bitmap's size.

For the margin I plan to store `m_pictureTop` and add a setter that clamps to zero and repaints. I will move the placement into a `PictureRect()` helper that centres the bitmap in `rect()` with its top inset by that margin. Painting then moves that rectangle by `m_offset`. Centring first and moving afterwards gives the same point as the old move-then-centre, so with a margin of zero nothing changes. Having the helper means the same rectangle can serve anything else that needs the picture's resting place. The header needs the member, initialised to 0, and both declarations, plus `<algorithm>` for `std::max`. `sizeHint` ignores the margin, which still needs a look.

Tests should check four things. With no margin, the picture lands where it did before. With a margin, it is centred in the lower area. A negative margin behaves like zero. Pixels in the key colour come out see-through.